Two things bother users in the render window. The small angle arrows are hard to hit: each half is only a sliver of pixels, and a click just above, below or beside an arrow does nothing. Clicks close to an arrow should step the angle, while the arrows look and sit exactly as before. Also, the Wire and Autorender checkboxes reset at every start, so users must set them again each time. Both choices should be kept from one run of the program to the next. Tests need their own settings, apart from the user's.

Today the render window's Wire box starts from the viewer's shading state and Autorender is always checked on creation, so nothing carries a choice past the end of the program. The arrow pairs UpDown1 and UpDown2 are 16 by 20 in Panel2 at y 6. Split between two arrows, each half is only a narrow strip, and that strip is the only place that takes a click. A click on the panel a few pixels off misses both arrows.

For persistence I give TfrmRender a DesktopSettings reference next to the dialogs and read Autorender's initial state from it. Wire probably needs the same treatment, through the viewer state or the settings. Program then has to take the settings too, so every place that builds a Program or a render window changes with it. That includes the test fixtures. In this test class, init() makes a DesktopSettings on a settings.ini inside the per-test QTemporaryDir and passes it to Program with the dialogs. That keeps each test's stored choices in its own throwaway file, never in the real user store, and no test's choices leak into the next test. The desktop and dialog tests need the same fixture change.

For the arrows, I could enlarge the widgets, but that moves what the user sees and crowds Edit2 and the gap after it. So I keep the drawn arrows where they are and widen only the area that takes clicks. The vertical pair extends up and down toward the panel's edges. The horizontal pair extends sideways over the last pixels of Edit2 and into the gap on the right, and also up and down. The goal is that every arrow takes clicks on at least 16 by 16 pixels. One edge case is the overlap with Edit2: a click on the box's last few pixels now steps the angle instead of placing the caret. I accept that, because the margin is small and the box is narrow.

The arrow test is data-driven. First it checks that the drawn children of each arrow pair still join to a 16 by 20 rectangle at y 6 in Panel2, which pins down that nothing moved visibly. Then it clicks a panel point and compares both edits. Starting from 20 and 60, a click above the upper arrow gives vertical 25 and below the lower gives 15. Left of the left arrow gives horizontal 55, right of the right arrow gives 65, and above the right arrow also gives 65. Checking both edits in every row also shows that a click changes only the angle it belongs to.

The persistence test opens a scene and clicks both checkboxes. It then drops the Program, builds a fresh DesktopSettings on the same file and a new Program, starts it and opens the scene again. Wire must now be checked and Autorender unchecked, and the picture must hold only black and white pixels, so the wire state really drives the drawing, not just the checkbox. The order matters. The old Program must be reset before the new settings object opens the file, so that whatever the first run wrote is in the file before the second run reads it.

I also need to check what else reads settings. The recent-maps and recent-scenes menus and the file dialogs, which now take an extra argument, probably use the same store, so their tests must build DesktopSettings the same way.